Two of the ball pictures, the bell and the gem, do not work well on the balls and should be replaced with clearer shapes; I'd like an anchor and a crescent moon. The "type" bonus is drawn as a target, which suggests aiming rather than what it does (clearing every ball of one picture), so it should become a magnet, and its help entry should say so. The gate's iris also seems to hang near-shut at the start and then rush open; it should open at a steadier pace.

Today `PaintPicture` draws each ball picture from a spec table that pairs a light and dark colour with a shape function. Two of these need to go. `Bell` is a closed outline plus a clapper disc and a top knob. `Gem` is a five-point outline that needs a second pass, `GemFacets`, stroked in thin ink. That pass has its own branch in `PaintPicture`. I'm replacing them with `Anchor` and `Moon` in the same table slots. Each new picture is one fillable path, so the gem's special-case facet branch can go. The rest of the spec, including the brown colours that `Bell` had, stays as it is. I'm only lightening the moon's fill a little from the gem's.

For the anchor I build the whole silhouette as sub-paths. The ring is an outer circle with a hole made by an inner arc drawn with `cairo_arc_negative`, so it winds the other way. Then come two `Paint::RoundedRect` calls for the stock and the shank, a band between two arcs at radii 22 and 16 for the curved arms, and two triangles for the flukes. The stock and shank overlap the ring and the arms. Whether that overlap fills cleanly depends on the winding direction of `RoundedRect` and the fill rule, which still needs a look. `Glaze` is called with the shape afterwards, so the highlight should also be checked on the new outlines.

For the moon I compute where the outer circle (centre 28,31, radius 23) meets the inner one (38,22, radius 18). I draw the outer rim from the lower horn to the upper horn, then go back along the inner circle. The two circles do cross here: their centres are about 13.5 apart, which lies between the difference and the sum of the radii. The outer arc's end angle gets an extra 2π. Without it, `cairo_arc` would add 2π to the end angle itself, since it always sweeps towards increasing angles, so it still draws the crescent rather than a sliver. A fixed hand-drawn curve would be simpler, but computing the horns guarantees that the two arcs meet exactly.

The "type" bonus in `PaintBonus` currently draws a glowing disc, three alternating rings and four crosshair ticks. I'm replacing it with a horseshoe magnet. It is one closed path: an outer half-circle, straight legs, and an inner half-circle traced back with `cairo_arc_negative`. The same lambda feeds both `glow` and the actual fill. The body is stroked in ink and then filled with a red vertical gradient. I destroy that pattern afterwards so nothing leaks per paint. Pale rectangles mark the pole tips, and three short green strokes with round caps show the pull. The help screen entry for "type" changes to "Magnet" and "pulls", so the name and the picture agree.

In `PaintGateCel` the iris opening radius is `open * (pit + 1)`. The visible area goes roughly with the square of that radius, so early cels barely open and late ones jump. Raising `open` to the power 0.75 makes the start faster. The area then grows closer to evenly, though not exactly linearly. The endpoints don't move: open 0 still gives 0 and open 1 still gives `pit + 1`. So the fully closed and fully open cels look as before, and the turn term is untouched.

Tests should pin down that every image group still loads. They should also check that all pictures and the gate stay transparent outside the circle in their 90-pixel cels, that the anchor's flukes at x 3 and 57 in particular stay in bounds, and that consecutive gate cels still differ. I'm also tidying braces around the nested loops in the existing test helpers, which changes no behaviour.